The flight drawing code still passes the current time around as raw uint32_t milliseconds. It then wraps those values back into plat::Tick at each comparison, and pulls the pause start back out with .Ms(). Callers elsewhere already work in ticks, so these round trips are noise. They also leave room to mix a wrap-aware tick with a plain integer by mistake.

The flight drawing helpers (bank follow, panorama, flight-time display) should take and compare typed ticks end to end. Behaviour must not change: the same bank easing, the same panorama and the same elapsed-time text.

Today TGame::DrawFly reads RequireShell(*this).FrameTime() into a uint32_t and hands it to DrawPanorama and, probably, FollowTurnRate. FollowTurnRate wraps it as plat::Tick(now) when it stamps BankChangeStart. It passes the raw value to MsSince alongside the tick BankChangeStart. DrawFlightTime has the same pattern: it takes either PauseStart.Ms() or GetGameTick() as a uint32_t, then wraps it again for plat::TimeSince against FlightStart. Each conversion is harmless on its own. Together they mean the wrap-safe tick type is dropped and rebuilt at every boundary.

I change the signatures of FollowTurnRate and DrawPanorama to take plat::Tick. DrawFly gets its time from FrameNow(*this), the helper the mini-game code already uses in CompleteGlassesSwitch. DrawFlightTime chooses between PauseStart and GetGameTick() directly as ticks. That only works if GetGameTick() returns a plat::Tick. The script actions code now passes it straight to TimeSince, so that change is probably in the same series, but I still need to confirm the declaration. MsSince must also accept a tick for its second argument. StrikeOut in the kontur code now calls it that way, so the overload likely exists, but I should check its signature. Whatever DrawPanorama does with now further down needs a look too, since it may forward to other helpers that still expect an integer.

I could keep uint32_t and just stay consistent, but that leaves the conversions in every caller. Moving the type up to the frame-time source is what the neighbouring files are doing. Wrap-around matters here. TimeSince and MsSince give signed differences, so a flight spanning the 32-bit rollover must still show the right minutes and seconds, and the bank easing must not jump. A test should fix the flight-time text while paused (frozen at PauseStart) and while running. It should also check the bank interpolation at start, midway and after the 300 ms window, including one case where the start and now straddle the wrap.